Finding a file in a backup set means stepping through the generations one at a time and browsing folders in each, with no way to learn which generations hold it. I want a search across every stored generation, opened from the main window with Ctrl+F. It should take a wildcard pattern that matches either a file name or a whole path, ignoring case. Each hit should show the name, folder and generations that hold it. Choosing a hit should show that file in a generation that has it, and a search with no hits should plainly list nothing.

Today the main frame lays out the generation input bar above a splitter that holds the tree and the list pane. Its tools cover an integrity test of the shown generation or every stored version, and a compare of two generations. The only way to locate a file is to pick a generation in the bar and browse. Nothing answers "where is b.txt, and in which generations?" That question is natural for a versioned archive, since a file can appear, vanish and come back.

I'll build the search as a pane inside the main frame, not as another modal dialog like the compare dialog. A hit is only useful if choosing it drives the frame: it switches the generation combo, opens the folder in the list pane and selects the file. A pane that lives beside those views can do that directly and stay open while the user jumps between results. The input field goes in the top row, to the right of the generation bar, which keeps its stretch. The results pane goes under the splitter and stays hidden until a search runs. The frame needs a new include, a member and a SearchPane() accessor, and SetOpened must pass the opened state on so the search is off when no set is loaded.

The rules for jumping to a hit need care. If the shown generation holds the file, the generation stays and only the folder and selection change. If it does not, the newest generation that holds the file is shown. A pattern with a path in it is matched against the whole path, and a star there has to span folder separators, so "c:\data\*\*" finds files in subfolders. Matching ignores case, so "?.TXT" finds lower-case names. Escape in the results hides the pane. A pattern that matches nothing must still end the search cleanly with an empty list rather than leave a stale one.

The search walks every generation, so it probably should not block. I'll have the pane emit a signal when a search ends, which a test can wait on.

The test goes with the other set tools, and its header comment should now mention the search. It opens the sample set at a fixed size, selects the generation the test's comment calls generation 2, and checks that the pane starts hidden. Ctrl+F should focus the field. After Enter, it waits for the search to end and checks that the pane is visible. It then compares the sorted rows, using the name, folder, generations and one more column for each file. The generations column has to show a continuous range with a dash and a split set with a comma, as b.txt does in generations 1 and 4. A picture of the frame is taken at that point.

Then the test checks activation. For b.txt, which the shown generation lacks, the combo must move to index 3 and the list must open C:\Data\Old with only b.txt selected. Activating a.txt next must leave the combo at index 3, since that generation also holds it. After that, it presses Escape in the results and checks that the pane hides. A whole-path pattern must give exactly two rows, Old\b.txt and New\d.txt, and a pattern that matches nothing must give zero rows.